Many functions that call something returning a Result pass a failure on with the same two lines: test the value, then return its error. The repetition is noisy and easy to get slightly wrong. I want one short, uniform way to forward an error, keeping behaviour unchanged.

In `newBaseName`, both the first-line case and the HTML cases read a file through `readAnsiLines` or `ReadPageText`. If that fails, they return `std::unexpected(x.error())` by hand. The same pattern appears in the settings reader, the contents list loader, the caption and icon helpers, and the project creation code. I plan to use one macro, `FOLIO_TRY`, in all of these places. Its definition still needs a look. A helper function cannot do the job, because the early return has to leave the calling function.

The macro must expand to a single statement so it is safe inside a braced switch case. It must also accept a plain expression, such as `copyFileAtomic(...)`, which probably returns `Result<void>`, and evaluate it only once. The error type has to convert into the caller's own Result. That includes the lambda in `captionFor`, which returns `Result<std::string>` from a `Result<std::optional<std::string>>`. Tests should check that a failing read hands back exactly the same error, and that on success the code still goes on to use the value.